When a tag is cleared by setting it to an empty string, the M4A writer still saves an empty item. Other readers show that empty item as a value. An empty value should remove the item, the same way a null one does and the same way an MP3 frame is removed.

Today M4AFile::setText deletes the existing item only when the text is null. An empty QString falls through and gets written as an empty data atom. So reading the file back gives an empty but non-null album, and the existing test pins exactly that. writeGenre has the same null-only check for the gnre and gen atoms. I want empty to mean "remove" in both places. Other players present an empty item as if it were a real value, and the MP3 side already removes the frame.

Switching the checks from isNull to isEmpty covers both null and empty. I also need to look at whether writeYearStr's new early return for a matching full date conflicts with this. It shouldn't, since it requires non-empty text. The test gets renamed to ANullOrEmptyTextRemovesTheItem. It should pin that an album set to an empty string reads back as null after commitTags and reopening, just like the null title.